Several source files define file-local helpers under the same generic names, such as a `key()` that returns a defaults key. These probably collide when translation units are combined into one, and they leave unclear which stored entry is meant. Each helper should have a distinct, descriptive name. Stored data must keep working unchanged.

In the meeting history record keeper, an anonymous-namespace `key()` returns `MeetingHistoryRecord::defaultsKey` as a QString. The constructor uses it to read the kept record, `store()` uses it to write the JSON, and `remove()` uses it to clear the entry. The handed-over meeting store has its own anonymous `key()` for a different defaults key. Many screens also each carry their own private `localized()`. Compiled separately these names are fine. Once several files share one translation unit, though, they are probably redefinitions, and a reader cannot tell the two keys apart. I rename this one to `recordsKey()` and the other to `handedOverKey()`. I prefer this to turning them into static class members or inlining the constant, because it is the smallest change and keeps the call sites readable. The returned string is the same, so existing stored records still load under the same entry.

There are other duplicated helpers, such as the many `localized()` copies. Those are better collapsed into one shared definition next to the localization store than renamed one by one. Any remaining clashing names still need a look. Tests should pin down three things: a stored history record round-trips across a keeper restart, `remove()` still clears it, and a build that merges translation units compiles.